Every index run writes all one- and two-letter files and the extras file afresh into the staging area and then replaces the live ones, even when the new bytes are identical to what the live index already holds. On a large index where a rerun changes little or nothing, this means needless writes and replacements of every file. The writer should produce a staged file only when its content actually differs from the live file of the same name. Unchanged live files should stay untouched. The run should be able to learn which letter files, and whether the extras file, were staged.

Today `OpenTarget` creates the letter directory for one- and two-letter words as soon as a flush picks its file. `OpenTargetFile` then opens `write_path_ + relative` with the given mode, unbuffered. `WritePending` pushes the pending chunks with plain `fwrite`, and `CloseTarget` just closes the file, reporting a failed close. So everything the tree produces lands below the write path, and the run side also creates an empty extras file there up front. Nothing ever looks at the live index, which is why each run restages the whole set.

Writing everything and comparing afterwards would still cost the full writes. Buffering whole files in memory to compare them would be heavy. I'd rather compare while writing. As long as a file has not diverged, its target is the live file opened for reading. Each write goes through a new `Put`, which reads the same number of bytes from the live file and compares them: `memcmp` first, since equal blocks are the common case, and `std::mismatch` only to find the differing byte. It counts the equal prefix in `compared_`. At the first difference, a short read, or a failed read, `Stage` creates the staged file, copies the equal prefix over from the live file in `kPendingBytes` blocks, and writes the rest there. `Put` keeps fwrite's contract of returning how many bytes reached the file, so `WritePending`'s lost-chunk logic stays intact. When `Stage` fails, `Put` returns 0 and the chunk is lost as before.

Several edge cases need care. If the live file cannot be opened, or seeking to the resume point fails, I stage at once. If the live file is longer, the comparison ends cleanly but wrong. So at close, `FinishComparing` tries to read one more byte and stages unless that read hits a clean end of file; a read error also stages. A file that is still comparing at close is simply closed, since there is nothing to report.

Reopening in append mode, for example after a lost chunk in `WritePending`, goes straight to the staged file. The extras file is reopened for each run of its groups. It therefore needs `extras_compared_` and `extras_staged_` so that comparison resumes at the right offset and, once staged, later groups append. After the walk, `FinishExtras` stages the extras file if the live one is not a regular file or its size differs from what was compared. That covers an empty result against a non-empty live file.

Letter directories should now be created only in `Stage`, so an unchanged letter leaves no directory behind. Staging also records the slot in a new `staged_` set. `DropTarget` must tolerate a null target and clear `comparing_`. `CloseTarget` must treat a target nulled by a failed `Stage` in `FinishComparing` as a failure.

Beyond this file, the header needs the new members plus `staged()` and `extras_staged()`. The run no longer pre-creates the extras file in staging, and the file mapping log and fold record get the same skip-if-identical treatment. The replacement step probably has to swap in only staged files; that still needs a look.

Tests should cover several cases:
- An identical rerun stages nothing, including the extras file.
- A one-word change stages only its letter file, and the staged bytes equal the full expected content, with the prefix copy spanning more than one block.
- A live file that is longer, shorter, or missing gets staged.
- An extras file that differs only in a later group is staged.
- A run with no extras words against a non-empty live extras file stages an empty extras file.